When an administrator edits an educator and types a new e-mail that another account already uses, the names and classes are written first, and only then is the e-mail change refused. The staff page then reports a generic save error, as if nothing had been saved. The report should say what this press actually saved and what it did not. It should say one thing when the rest was saved and another when only the e-mail was at stake. The sheet should stay open with the typed values.

Today the educator sheet's FormSave is built with only an errorPrefix, "Errore durante il salvataggio: ". When adminUpdateUserEmail throws after the names and classes are written, the catch invalidates supabaseEducatorsProvider and rethrows. The failure is then shown as an ordinary save error, even though part of the edit went through. The parent edit sheet already handles this case. It keeps the refusal in a shared exception_ptr, tracks a separate profileWritten flag, and tells FormSave through shownInPlace that the error is reported elsewhere.

I want one shared piece used by both sheets. EmailRefusal carries the error, a restSaved flag and a way to tell the page, so the educator sheet can reuse the parent sheet's handling rather than copy its two loose shared pointers. The educator catch records the exception. It sets restSaved from renamed or a non-empty reassigned, because those show whether this press wrote anything else. save() resets the refusal at the start, so an earlier failure does not leak into a new attempt. After the run, it closes the sheet on success and otherwise calls tell. It also returns early if the sheet is already gone, so it never touches a destroyed widget. shownInPlace keeps FormSave from adding its own message on top.

The test should use the admin's own e-mail as the taken address and run two rows: a rename plus the new e-mail, and the e-mail alone. In each row, exactly one message should appear. It should start with "Dati salvati, ma l'email non è stata cambiata: " or "L'email non è stata cambiata: ". The same AddEducatorDialog should still be open. The stored profile should have the new last name and still the old e-mail.